Reading a log back decodes it one line at a time from its legacy code page into UTF-8. Each line today costs a fresh wide buffer, an extra Windows call made only to learn the size, and another conversion inside Narrow. On large logs this overhead adds up. Decoding should be cheaper per line and return exactly the same UTF-8 text, with an empty result when conversion fails.

Right now DecodeCodePage calls MultiByteToWideChar twice: once with a null buffer to get the length, then again to fill a freshly allocated std::wstring, which it hands to Narrow. Since log reading calls this for every line, each line pays for a size query and a heap allocation before the UTF-8 step even starts. I can skip the size query by sizing the buffer from the input: no code page yields more UTF-16 units than input bytes, so a buffer of bytes.size() units should be enough. I keep that buffer thread_local and only grow it, so after the first long line, later lines allocate nothing for it. As a guard, if the one-pass call still fails with ERROR_INSUFFICIENT_BUFFER, I fall back to asking for the exact size and converting again. Note that the buffer can hold leftover characters past the current line, so I must use the returned unit count and never the buffer's size.

I also do the UTF-8 step here instead of in Narrow. A UTF-16 unit never needs more than three UTF-8 bytes, so allocating units * 3 and shrinking to the returned count avoids Narrow's size query too. Any failure, whether zero units or a non-positive count from WideCharToMultiByte, returns an empty string. A test should decode the same line in several code pages and compare against the old path. It should also decode a long line followed by a short one, to check that stale content in the buffer never appears in the output.